On shutdown the settings blob is written by opening the settings file in "w" mode and doing a raw fwrite, with no check on whether the write succeeded. Saving settings should go through one shared routine, and the shutdown path should use it instead of its own file-handling code.

ShutdownApp currently saves settings only when gSettingsLoaded is set, gGame->settingsFile and gGame->settings are non-null, and gGame->settingsSize is greater than zero. It then calls plat::OpenFile with "w", fwrites settingsSize bytes, and closes the file. The fwrite result is ignored. Text mode may also translate bytes on some platforms. Because of this, the file's contents depend on code that lives inside shutdown rather than in one dedicated place.

I'll move the write into a settings-file helper, WriteSettingsFile(path, data, size). ShutdownApp keeps the same guard and calls the helper. This lets me drop cstdio and plat/system.h from this file. The helper, and probably a matching reader, need their own file. Anything else that writes settings should probably use it too, and that still needs a look. A test should check that the bytes saved at shutdown match gGame->settings exactly, and that nothing is written when any guard condition fails.